The test gate that holds the store worker busy releases itself after the run loop's settle limit, whether or not the test has opened it. When a test runs slowly, the worker can then go ahead while the test is still checking what the call left undone. The test would fail, and it would wrongly blame the call for waiting on the worker. The gate should stay shut until the test opens it, and nothing else should release it. A call that really waits on the worker should be caught by the test hanging.

Today StoreWorkerGate installs a background hook through tlvo::DbFile::fileWorkInBackground that waits on a condition variable with wait_for. The limit is foundation::RunLoop::kSettleTimeoutSeconds. When that limit passes, the hook sets gaveUp, returns, and the worker moves on. open() reports !gaveUp, and callers wrap it in ASSERT_TRUE with a message like "the call waited for the store worker". The trouble is that gaveUp cannot tell a call that blocked on the worker apart from a test that simply took longer than the settle limit between the call and open(). In the second case the worker has already run, for example rebuilding the file or setting it aside. Checks such as the `.damaged` or aside file not existing yet can then fail, and the message blames the wrong thing.

I'll make the hook wait with no limit until open is set, remove gaveUp, and make open() return void. The chrono and run_loop includes are then no longer used here. I considered a longer limit, but any fixed limit keeps the same race. I'd rather accept that a call which waits on the gate hangs until the test runner's limit ends it, and I'll say so in the class comment.

The callers in the local-tables and login-util tests must change to call gate.open() plainly. Each call gets a comment that reaching that line already shows the call did not wait on the worker. Other users of open()'s return value probably exist and need a search. The state is shared through a shared_ptr, so a hook still waiting after the gate object is gone keeps its state alive. A test should pin down that everything checked before open() still reflects the state before the worker runs, however slow the machine is.